Renaming several selected files with an extension in the typed name, like "Trip.jpg", gives "Trip.jpg01.jpg" when people expect "Trip01.jpg". Other spellings of the same format are not recognised either: "Sunset.jpeg" for a .jpg file becomes "Sunset.jpeg.jpg". The typed extension should be kept, with the serial placed before it, whenever it is the file's own extension or another name for the same image format. Separately, a rename or delete goes wrong if the view rereads its folder while a read-only question is open. It should still handle every selected file exactly once.

Today MakeSeriesNames builds each name from base plus an optional serial, then appends the old file's extension. Only when there is no serial does it check EndsWithExtension. That check compares the end of the name with the old extension, ignoring letter case, and if it matches nothing is appended. So for a single file "Beach.JPG" works. For a series, "Trip.jpg" gets a serial after the ".jpg" and then a second ".jpg". A different spelling of the format, such as ".jpeg", ".tiff", ".dib" or ".pict", never counts, so it always gets the old extension stuck on the end.

I want one rule for both cases. I take the typed name's last extension, from its final '.', with something before the dot and something after it. If that extension equals the old one (letter case aside), or maps through ImageFormatFromExtension to the same known format as the old one, then it is the typed extension. In that case I cut it off the base, put the serial (if any) before it, and append it instead of the old extension. Otherwise everything stays as it is. I could simply widen EndsWithExtension to series names. That still would not recognise other spellings of a format, and it would leave the serial after the extension, so I would rather compute the typed extension once per file. Doing it per file also matters for mixed selections. In a series typed "Trip.jpeg" over a png, a jpg and a gif, only the jpg gets "Trip02.jpeg". The others get "Trip.jpeg01.png" and "Trip.jpeg03.gif", keeping their own extensions and the literal base.

The edge cases need pinning. "Beach." has nothing after the dot, so it becomes "Beach..jpg". ".jpg" has nothing before the dot, so it stays ".jpg.jpg". "Trip.jpgx" is not an extension of a jpg. Formats with no known image type, such as .txt, match only by letters, so "Notes.TXT" over two .txt files gives "Notes01.TXT". When the spelling comes from the typed name, the written name keeps that spelling and case: "Icon.DIB", "Mac.PCT". A file with no extension is excluded because the old extension must be at least two characters long.

The second problem is the walk. The read-only state is read once into a vector<bool> indexed by position in the list. The questions run the window events, and the view may reread its folder during them and replace the list, possibly in another order. Positions then point at the wrong items, or past the end of the list. The walk should keep the files as it found them at the start: paths, names and read-only state. After each question it should look up the matching item in whatever list is current, by its path, and update that item's name. Delete has the same shape and needs the same treatment. The header comment describing MakeSeriesNames also needs updating, and the rename dialog's example line should show the same name the rename will write.

For tests, I want table cases for series and single files covering same-case, other-case and other-spelling extensions, mixed formats, and the boundary shapes. I also want a RenameSelectedItems run over a png, a jpg and a gif, checking file contents and the stored item name. Finally I want a test where two of three files are read-only and each question rebuilds the list in reverse order. It should expect two questions, three renames to T1–T3 with the right contents, and the new list's names matching.

The delete half of that test should only run when XDG_DATA_HOME is set, since it sends files to the Trash. It should again expect two questions and all three files gone.